When a transfer batch is stopped because the page's unit goes, the player always sees the same notice: the connection with the Corvane device was lost. That is wrong when the player simply picked another device from the Device menu or with Page Up or Page Down. It also appears at once over whatever the window shows, which may be the idle page that is about to be replaced. The notice should say that another device was selected and should appear over the chosen device's page. A real loss of the device should still be reported at once. Closing the page normally, or quitting the program, should log why the batch ended.

Today the watch is built from the link's replacement count alone. In the page's destructor, endBatchAsPageGoes does all the work. When a batch is under way, the program is not quitting and lossBegins reports a fresh loss, it calls the page's stop callback with batchStoppedText and leaves that notice through the dialogs. The tick on both manager pages does much the same through abandonBatch with the same text. So every loss is reported as a lost connection, even when it came from the player choosing another unit. A page that goes for any other reason, or because the program quits, ends nothing there, and the batch is never logged.

The watch cannot tell a chosen unit from a vanished one, because it only counts link replacements. The unit seems to keep a count of choices, getUnitChoices. If I record it when the page is made and compare it later, I learn whether the player picked a unit since then. The constructor therefore takes the EditorUnit itself and reads both counts, and both pages have to pass s.unit instead of the replacement count. On that comparison I base a stopText that picks between connectionLostText and a new otherUnitChosenText.

Where the notice goes matters as much as what it says. A notice raised while the old page is going stays over whatever comes next. After a Device menu choice that is the idle page, which the window replaces once the new unit opens. For a chosen unit I hand the notice to PageShell::leaveNoticeForNextUnitPage, so the main window shows it over the chosen unit's page. When that call returns false I fall back to dialogs.leaveNotice at once, as when no main window shows the pages. A real loss is still told at once.

I am taking the batch decisions out of the watch rather than adding more callbacks to endBatchAsPageGoes. The pages now have three different endings. On quitting, they stop with programLeavingText, which is only logged. On a loss, they take a shared endBatchAtLoss path. Otherwise they send their own clean-up messages to the unit. A single callback with a fixed text cannot express that. So the watch shrinks to questions: lostAsPageGoes, unitWasChosen and stopText. It also has leaveNotice to place the notice. The pages decide what to do with the answers. The functional include goes, and PageShell comes in.

One edge case is the tick itself seeing the loss after a choice. The page is still showing then, but it is about to go, so endBatchAtLoss passes through leaveNotice whenever unitWasChosen is true. It uses the blocking tell only for a real loss while the page stays. Another edge case is a batch whose end already went out, before the unit's list or names came back. That batch should be logged as finished, with no warning. lossBegins keeps its once-per-loss behaviour, so a loss that the tick already handled does not fire again in the destructor.

Tests should pin down several things. A unit chosen between the page's making and its going must yield the chosen-unit text, and the notice must be deferred to the next unit page. A link dropping without a choice must give the connection-lost text and an immediate notice. A fallback to an immediate notice must happen when no window takes the deferred one. A quitting unit must lead to a log entry only. A loss already seen at a tick must not be reported twice when the page goes.